The WASAPI audio stream's recorded parameters can be read and written at the same time with no coordination. Callers that get or set the output volume write the volume and flag into the stream's param block. Meanwhile the audio thread or another caller may be copying that block, for example for an error event or through get_param, and can end up with a half-updated copy. When two callers change the volume concurrently, the recorded value can also end up different from what the device actually received last. Param should always be read consistently and should reflect the last volume applied.

Today wasapi_stream_get_cap and wasapi_stream_set_cap send a GET_VOLUME or SET_VOLUME command through wasapi_send_command. On success they write PJMEDIA_AUD_DEV_CAP_OUTPUT_VOLUME_SETTING into s->param.flags and the value into s->param.output_vol, with no lock around either write. wasapi_stream_get_param does a plain pj_memcpy of s->param. There are two problems. First, a reader can copy param while a volume write is half done. Second, two callers can interleave: A sends 30, B sends 70, B records 70, then A records 30. The device ends at 70, but param says 30.

For the torn reads I want a small lock that covers only param. I'm adding a param_lock critical section, held only for the length of a copy or a single volume record. Once the stream is handed out, nothing else in param changes, so that is enough. I'm not reusing cmd_lock for this. A reader on the audio thread, which copies param for an error event, would then have to take the mailbox lock. Some sender may be holding that lock while it waits for this very thread's reply, and that would deadlock.

The ordering problem needs the send and the record to be one unit. The mailbox lock, cmd_lock, already serialises commands, so I hold it across both the command and the record. That way whoever reaches the device last also records last. I'm wrapping this in a small RAII class, VolumeCall, so every early return releases the lock. There is one exception: when the caller is the audio thread itself, which I detect by comparing thread_id with get_current_thread_id(), the command runs directly and the class takes nothing. That thread never takes cmd_lock, and blocking on it there could deadlock against a sender waiting on that thread. I still need to confirm that wasapi_send_command either tolerates re-entry on cmd_lock from the same thread or does not take it at all on the path I now wrap. Critical sections are recursive, so the re-entry itself should be fine, but it needs checking. The record step always takes param_lock, even on the audio thread, because it is cheap and never waits on anything else.

For the lock's life cycle, param_lock starts in wasapi_factory_create_stream right next to cmd_lock, before cmd_lock_ready is set. It is deleted in wasapi_stream_free under the same cmd_lock_ready guard. I'm reusing that one flag because both locks are always set up together, and I'm updating its comment to say so. The audio thread's error-event copy of param, which lives elsewhere in the file, also has to take param_lock around its copy. That still needs a look to make sure it is wrapped, along with any other read of param after the stream is handed out.

Some edge cases. get_cap on a stream with no thread still returns PJ_EINVALIDOP before any lock is taken. A failed command skips record, so param keeps its old volume. The volume still gets clamped to 100 before the command.

A test should run many threads setting different volumes alongside get_cap calls. At quiescence, param.output_vol from get_param should equal the device's volume read back through get_cap. A get_param spinning in parallel should never see the volume flag set without a matching volume value. A separate case should set the volume from inside the audio callback's thread and check that it does not hang.